The Prometheus metrics are hard to use as they stand. Every series is labelled `disk`, where other exporters' `device` label would let people join with them. `quenwick_disk_info` carries only model and connection, so a disk cannot be followed across a rename. The NVMe critical warning arrives as a bitmask number that PromQL cannot easily alert on. Unreadable disks give no reason, and findings carry no severity. Nothing says which Quenwick version wrote the output. Worst, an all-ones placeholder in ATA attribute 199 is exported as 281474976710655 UDMA CRC errors. The metrics should fix all of this.

Today the exposition writes `quenwick_last_check_timestamp_seconds` first. Then come the per-disk families, each keyed by a `disk` label. `quenwick_disk_info` has only `model` and `connection`. `quenwick_disk_finding` has only the `finding` name. `quenwick_disk_critical_warning` is one number holding the NVMe bits. `quenwick_disk_readable` says 0 for an unreadable disk but not why. The ATA counters go out as their raw values. That is why the test expects `quenwick_disk_ata_udma_crc_errors_total{disk="sda"} 281474976710655`: it pins the placeholder as if it were a real count.

I am renaming the label to `device` everywhere: in the checker test, the verdict state set, the value checks and the escaping test. Probably the best way to pin this is to make every expected line use `device`, so that any leftover `disk` label fails the tests.

Several families change shape. `quenwick_disk_info` gains `serial`, `wwn` and `firmware`, in that order, before `connection`. A disk that reports none of them still gets those labels with empty values, so the family keeps one label set. The fixture's nvme0n1 and the escaped USB model both show this. For the critical warning I am using a state set, not the raw number. It has one series per warning with 1 or 0, so alerts can match a `warning` label instead of decoding bits. Findings gain a `severity` label: danger for nvme1n1's reliabilityDegraded, caution for sda's pending sectors. A new `quenwick_disk_unreadable_reason` writes 1 with the reason key, such as `needsAdmin` for sdc and `asleep` for the new sleeping disk sde. `quenwick_disk_power_on_approximate` flags whether the power-on time is exact. `quenwick_build_info` goes first and carries `build::version` as its only label.

On the 199 placeholder, I could write 0 instead, but the file already has a rule: values a disk does not have are left out, not written as 0. So I am omitting the UDMA CRC series when the reading is all ones. The judgement probably belongs in the shared ATA judging code that the JSON report uses too. The JSON tests refuse a judged count past 32 bits, so both outputs should agree.

There are edge cases to cover among the absences. A readable disk must have no `unreadable_reason` series. An ATA disk like sda must have no `critical_warning` series at all, not a row of zeros. The sda UDMA CRC series must be gone. On the present side, nvme0n1 must show `reliabilityDegraded` as 0, so healthy NVMe disks still produce the full state set.

Other code has to change with this. The fixture gains a serial for sda, an older SATA disk sdd with vendor bits and placeholders in its raw attributes, and the asleep disk sde. The family list and help texts in the exposition code must be updated, and the JSON schema and tests move in step. With no disks, the output grows from 3 lines to 6: the build info family (HELP, TYPE, sample) comes before the last-check family. So the test checks that line 1 is the build_info TYPE and line 4 is the last-check TYPE. The output must still pass `check_prometheus.py`.